Several lines in the Python binding sources run past the project's column limit. These include docstrings in the Circ class definition, a few loops, a static_assert message, a method-table entry and a comment. They should be rewrapped to fit without changing behaviour or any user-visible docstring text, so the code stays consistent and readable.

In ClassOf<Circ>::def, the docstrings for nqubits, permut and rotate are each one long string literal, which pushes those method<...> calls over the line length the rest of the file keeps to. Nearby entries such as remove_swaps already break their docstrings into adjacent string literals that the compiler concatenates. I'm following that same pattern, so the text Python sees is byte-for-byte identical. I split at word boundaries and keep the trailing space on the first piece so no words run together. The "$self)\n--\n\n" signature header has to stay intact, because ArgSpec::parse reads it from the doc.

The other binding files get the same treatment, and none of it changes behaviour. That covers the single-statement for loops in identity_set_to_py and py_list, the static_assert message in check_wrappable, the header comment, and the PyGetSetDef entry. In make_type I pull the method flags into a local const int instead of wrapping the initializer awkwardly. There's nothing new to test. The existing tests that check the docstrings and signatures should still pass unchanged, and they would catch a dropped space or a broken header.